The "計測中の図形" window (and the pad window built on it) gets in the operator's way. Picking a point with the pen can leave the keyboard in the side window, so Enter, DEL and BS on the main window's grid, and F12, stop working until the operator clicks back into the main window. The window also always opens at the same spot beside the main window, forgetting where the operator put it and how big it was, and after a monitor is unplugged or rearranged it can sit where no screen shows it. The side window should never take the keyboard, and the last point should be undoable from the main window. Its place and size should be kept once the operator changes them, and it should come back onto a visible screen when the screens change.

Today FigureWindow is a plain Qt::Tool window. Its keyPressEvent turns Backspace and Ctrl+Z into an undo request and F12 into ending the figure. ShowAbove(owner) sets it right of the owner when it fits on the screen, otherwise at the screen's right edge, and keeps it above the owner. Nothing is remembered between runs and nothing reacts to screens changing. PadWindow derives from it, has its own keyPressEvent and keyReleaseEvent for Ctrl+O, the zoom keys and Space, and keeps its drawing through a PadSettings object.

The keyboard trouble comes from the window being allowed to activate. Once the pen touches it, it becomes the focus window and the grid stops getting keys. I could try to give focus back to the main window after each pick, but activation handling differs from one window manager to the next and that would flicker. It is cleaner to create the window with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so it never takes the keyboard in the first place. Its keys then have to come from the owner. I will add SetOwner and put an event filter in place while the window is shown. That filter hands key presses and releases to a virtual OwnerKey. In FigureWindow, OwnerKey takes Ctrl+BackSpace as undo. Plain Backspace has to keep reaching the grid, where it means something else. Some platforms may still hand this window the keyboard, so keyPressEvent stays and also accepts Ctrl+BackSpace. The undo button gets that key as its tooltip.

PadWindow overrides OwnerKey. I will split its key handling into a PadKey helper that serves both its own key events and the owner's. Space must not be swallowed from the main window, because it only arms a drag on the pad. Ctrl+O and the zoom keys are taken.

For remembering the place, PadSettings becomes a broader SideWindowSettings shared by both windows. SetSettings becomes virtual, and PadWindow's override calls the base first. The keys are named from a virtual PlaceKeyPrefix ("Figure" or "Pad") plus Left, Top, Width and Height: the frame's top-left corner and the client area's size. I write them only after the operator has moved or resized the window. To know that, I record putAt_ where the window was put and compare it in moveEvent and resizeEvent, so my own placing does not count as a move. Writing on every move event would mean many writes per drag, and writing only on close loses the place on a crash. So a single-shot timer writes once the window has stood still for kPlaceWriteMs, and the destructor writes at once if the timer is still pending. The window manager adds its frame some time after the window first appears. Frame margins read before then are wrong, which is probably what kFramedMs is for.

For screens, I watch availableGeometryChanged on every screen and also on screens added later, plus screenRemoved. Each of these queues KeepOnScreen, which pulls the window back inside whichever screen it is on. A kept place that no longer fits any screen must be handled the same way when the window opens. The view also gets a minimum size, so a restored or shrunk window still shows a readable figure.

Tests should pin down that after picks on the pad the focus widget is still the grid and the focus window is the main window. Ctrl+BackSpace typed into the grid should drop the wrong pick without opening the grid's editor. Other tests should check that nothing is written to settings until the operator moves the window, and that a kept place is restored. The existing pad tests have to move to the renamed settings file.